Plug-ins loaded by the OpenFX host always see an empty kOfxPluginPropFilePath, so they cannot find resources inside their own bundle. The host should report the path of the bundle folder it opened, or the binary's path if a binary was opened directly.

Right now Plugin::describe defines kOfxPluginPropFilePath as an empty string. Plugin::create_instance defines it empty again on the instance. Host::open works out the binary path from a bundle directory, but it only keeps the binary in path_. The folder the caller passed is dropped, so the plug-in has no way to learn where its bundle lives. I could hand out path_, but that points at the binary deep inside the bundle, and plug-ins expect the bundle root. So I'll keep a separate bundle_ member in Host, set it in open next to path_, and expose it through a bundle_path() accessor.

When the path given is a directory with a trailing separator, the filename is empty. In that case I use the parent path, which matches what open already does when finding the stem. When a binary is opened directly, the path is kept as given. I'm removing the instance-level definition, since the property belongs on the plug-in descriptor. I'll also note in the Host comment that instances and overlays must be destroyed before their host. The test should check that the descriptor's kOfxPluginPropFilePath equals the test bundle path.